The command interpreter reaches everything through one back-reference to the whole session engine. It reads settings, counters, the greylist, the shared store, the session table, sockets and the log as fields of that engine. Each file of the interpreter therefore depends on the engine's full definition. The interpreter cannot be built or tested without building an entire engine, and any change to the engine's layout touches all of it. The interpreter should depend only on the specific parts it uses, with the same SMTP behaviour and reply texts as today.

Today the RCPT TO handling goes through `server_` for almost everything. The server name for a bare Postmaster address comes from `server_.settings.ServerName`. The routing environment comes from `server_.AddressEnvironment()`. Counters are raised on `server_.stats`. The greylist check uses `server_.greylist` or `server_.shared`, and ask ids come from `server_.lastAskId`. Waits go through `server_.table`, and the session lookup after a shared answer uses `server_.SessionAt(slot)`. The tarpit timer goes through `server_.sockets`. That is why this file includes the engine header. The interpreter is a component of the engine, but it is written as if it were the engine.

I want the interpreter to hold references to its real collaborators: the session table, message reception, auth login, protection, socket port and session log. A small Context struct carries the run-wide pieces, namely the clock, host services, settings, SMTP settings, stat counters, greylist and the shared-state pointer. With that in place, this file drops the engine include and only uses members. One alternative would be to keep the engine reference and forward-declare it. That would not cut the dependency, because every use still needs the full type. Another would be an abstract interface that the engine implements. That adds indirection without any gain, since the parts already exist as concrete types. Protection gets the same treatment: its free RunMailFromChecks and ApplyDnsblVerdict become members so they stop taking the engine.

The shared store is formed at start-up, after the parts are built. So the interpreter has to hold `SharedState* const&`, a reference to the engine's pointer, not a copy of it. A copied null would wrongly route every greylist check to the local table forever. The `shared_ == nullptr` test must read through to the live value. The ask id counter moves into the interpreter as `lastAskId_`, because only this code increments it and compares it against `s.AskId`. The stale-answer guard in SharedGreyArrived must keep working: it drops the answer when the slot is gone, when the session is not waiting on SharedState, or when the ask id differs. `table_.At(slot)` has to return null for an empty slot, as `SessionAt` presumably did. That needs a check.

The engine still feeds the watchdog, which counts time since the last MAIL command. Once the interpreter no longer touches engine fields, it needs a hook to report MAIL commands, so I add a `mailCommandSeen` callback. `Addresses()` rebuilds the AddressEnv from settings, log and the maximum mail size, replacing the engine's helper. Elsewhere, the reply path has to switch to `smtp_`, `protection_` and `log_` in the same way. The engine's constructor must wire all of these parts and the Context, and the old `server_` member goes away.

While I am here, the greylisted RRD counter is written as `RrdCounters[1]`. I name that index `kRrdGreylisted`, and it must keep the value 1 so the log output does not shift. Everything else keeps its reply texts: 553, 550 user inactive, 452, 550 user unknown, relaying denied, 552 with the size limit, 451, and the tarpit path. The order of the checks also stays the same.

Tests can now build a CommandInterpreter from a table, message reception, auth login, protection, sockets, log and context, with no engine. They should cover these points:
- Postmaster expands to the configured server name.
- Each refusal raises its counter and returns its exact text.
- A greylist defer bumps the greylisted RRD slot and either tarpits or returns 451, depending on OptTarpit.
- Setting the shared pointer after construction switches RCPT TO to the shared path.
- A shared answer that arrives for a reused slot, or with an old ask id, is ignored.